The command-line parsing code uses the word "spec" for the table in which each program describes itself: its name, synopsis, summary, options and epilogue. In this project "spec" can be misread as a test or scenario specification, and it does not say what the table actually holds, which is the syntax of a program's command line. I want the type and the parameters that take it to carry a name that says so. Every program that declares its command line, the fuzz target and the tests should use that name. Help, version and error output must not change.

Today one struct describes a program's command line, and every function here that takes it names the parameter `spec`. FindOption searches kCommonOptions first and then `spec.options`. ParseCommandLine hands the name it finds after "--" to FindOption. UsageText merges the common options with the program's own, sizes the label column from the widest OptionLabel, and prints the usage line from `program` and `synopsis`. After that come the summary, kInstanceText, the options, and the epilogue if there is one. VersionText adds " (OrvaPanel) " and the version. AnswerCommandLine returns nothing for Run and 0 after help or version. On a mistake it prints the program name and the error, then the usage, to err and returns 2.

The only problem is the name. The struct holds no behaviour of its own, just strings and an option list, and what those describe is the syntax of the command line. "Spec" reads as a test specification, which is awkward in a program whose options include --scenario and --junit. So I am renaming the type and, to match, every parameter called `spec` in this file becomes `syntax`. Nothing in the logic changes. Each use is a member access or a pass-through to another function that gets the same rename.

I could add a type alias and keep the old name working for a while. But the struct is used only inside the project: the header, the headless options table, the windowed program's table, the fuzz target and the tests. An alias would leave two names for one thing, and the confusion would stay. A clean rename across those places is small. The member names `program`, `synopsis`, `summary`, `options` and `epilogue` stay as they are, and so does their order. That means the aggregate initializers in kHeadlessCommandLine, the windowed program's table and the fuzz target need only the new type name, not a new layout.

The longer name pushes a few lines past the column limit. The usage-line concatenation in UsageText and the AnswerCommandLine signature get rewrapped, in the header as well. The formatter probably also rewraps the multi-line option help strings in the headless table and the pair list in HeadlessOptionsFrom. It may touch unrelated long lines too, such as InvalidNameMessage. That is layout only. I need to check that the rewrapped concatenation still produces exactly the same text, with the same spaces and newlines between program, synopsis, summary and kInstanceText.

Elsewhere, the header declarations of ParseCommandLine, UsageText, VersionText and AnswerCommandLine need the new type, and AnswerCommandLine keeps its stdout and stderr defaults. The extern declaration of kHeadlessCommandLine has to match its definition. The fuzz target's constant can be renamed to fit. In the test, changing the type is enough; its local constant can keep its old name without harm. I will also search for any remaining mention of the old name in comments or documentation, since the manual generator probably reads these tables.

Because behaviour must not change, the existing tests are the check. Usage text, version text, the unknown-option message and the exit codes 0, 0 and 2 from AnswerCommandLine should all come out byte for byte as before. A usage-text comparison for a program with a multi-line option help is most likely to catch a slip in the rewrapped concatenation or the indent handling. Beyond that, a clean build of every program, the fuzz target and the tests confirms that no use of the old name is left.